The main window still holds logging and sampling state that belongs to the logger session. It creates the log folder itself, keeps its own copy of the log folder path, and reaches into the session's link and recording internals to ask whether a port exists or how many samples were written. The session should own the log folder and answer these questions directly, so the window only passes changes on and shows results.

At start-up Form_Load calls the window's own prepareLogFolder. That function asks platform.desktop for the log folder, calls createLogFolder, and shows logFolderNotCreatedText when creation fails. Form_Load then copies the folder path into st.LogFolder. The session's openLog already repeats the same create-and-report logic against its own folder member, so the two copies can drift apart. I am moving prepareLogFolder into LoggerSession, and openLog will reuse it. Form_Load then calls logSession.prepareLogFolder(), and st.LogFolder stops being set. The save dialog in SelectLogFile has to take its start folder from logSession.logFolder() instead. The session's folder should be the same desktop log folder as before, and that still needs a check. One thing stays: Form_Load used to ignore the result of prepareLogFolder and still carries on to OptDev_Click and the port probing after a failure. I am keeping that behaviour.

probePorts currently calls logSession.links().portExists(n). Going through the session's own portExists keeps the window off the LinkController. For the same reason, tellLoggingStopped will use logSession.sampleCount().

The includes also change. TwipsScale and WindowFit move to platform/widgets. LogFolder and LoggerMessages are no longer needed here, because the folder and log message helpers now live with the session. A test should pin down that a folder which cannot be created produces exactly one message at start-up. It should also pin down that the dialog opens in the session's folder.